In TWhatsThis::WndProc, the kShowForItem case holds its whole handling inline: the mode check, the answer, leaving the mode, tracking and the held menu. Every other message hands off to a member function, as kHelpForItem does, so this case reads differently and is harder to follow and keep. The behaviour must stay exactly the same.

Today the kShowForItem case does five things inside the switch. If mode_ is not mdPopupRequested, it clears held_ and breaks. Otherwise it calls AnswerForItem with the WParam and LParam cast to int and keeps Taken. It then sets mode_ to mdIdle, calls SetTracking(false) unless inMenuLoop_ is set, and calls AnswerHeldMenu(taken). The extra braces are only there to scope the local inside the case. kHelpForItem, by contrast, just calls HelpForItem(x, y). I want kShowForItem to match that shape, so I'm moving the body into a private member ShowForItem(int x, int y), declared next to AnswerHeldMenu in the header.

Nothing about the behaviour may change. The early break becomes an early return. The order has to stay the same: the answer, then mode_ back to idle, then tracking off, then AnswerHeldMenu. This matters because AnswerHeldMenu probably opens the control's own menu, and that should happen only after our state is reset. A short comment above the function explains when it runs. For tests, one should check that a stale kShowForItem (mode_ not mdPopupRequested) only drops held_. Another should check that a requested one answers, returns to idle, and releases the held menu based on Taken, with tracking left on during a menu loop.